The limits handed to git and ssh for talking to the remote (http.lowSpeedTime, ssh's ConnectTimeout and the keep-alive count) come from the fixed default silence bound, not from the bound actually in force. When the runner runs with a shorter bound, git and ssh do not honour it. When the two bounds match, git or ssh can end a silent git at the same moment the runner does. The limits should follow the bound in force, and the runner should always be the first to end a silent git.

Today remote_limits reads kRunBounds.silence, the compile-time default, so every remote step gets lowSpeedTime=60 and ConnectTimeout=60 whatever run_bounds() says. That has two faults. A shortened silence bound never reaches git or ssh. And with both limits equal to the runner's, git's or ssh's own timeout can go off together with the runner's, so the user may see a transport error instead of the runner's report about the silent git. I will read run_bounds().silence at call time and round it up to whole seconds with std::chrono::ceil, because git and ssh only take whole seconds and a fractional bound must not round down. Then I add one second, so the runner's cut always comes first.

The ServerAliveCountMax value is probably derived from the same silence figure and kKeepAliveSeconds, so it moves with it. At the default it stays 4, and in the test with a short bound it comes out as 0. The fixed expectations in EveryStepThatTalksToTheRemoteGetsGitsAndSshsOwnLimits change to 61. ARemoteThatKeepsTalkingIsNeverCut runs under a shorter bound, so its expected ssh arguments should show ConnectTimeout=3 and ServerAliveCountMax=0. That shows the value comes from the bound in force and not the default.